The RGBA conversion benchmark's main function does not match the project's formatting style. Several statements break lines in odd places or run past the column limit: the argument-parsing condition, the printf that writes the table header, and the timing call for the RGBA-to-YC48 direction. This makes the file stand out in formatting checks and makes it look uneven next to nearby code. The wanted outcome is a purely cosmetic reflow that follows the project's formatter. Behaviour, output text and benchmark numbers stay exactly the same.

Today main parses an optional WxH argument with sscanf and rejects it if the match count is not 2 or either dimension is below 1. It then prints a markdown table header and, for each simd level up to cpu_simd_level(), times rgba8_to_yc and yc_to_rgba8 through ns_per_pixel. The logic is fine. The layout is the problem. The condition wraps inside the parenthesised disjunction, with "height < 1" hanging on its own line. The header printf starts its string literal right after the open paren, so the continuation is aligned awkwardly. The "in" timing lambda sits on one line that is longer than the formatter's limit, while its sibling "out" is already wrapped. These look like spots that were hand-edited and never run through the formatter.

I fix this by reflowing only these three statements the way the formatter wants. The condition breaks after "argc > 1 &&" so the whole sscanf clause fits on one line. The header literals move onto their own indented lines under printf. The "in" assignment breaks after the equals sign. I keep the two header literals split exactly where they are, so the concatenated string stays byte-identical. Rewording or merging them would risk changing the header's column separators.

Nothing semantic changes: same operands, same short-circuit order, same format strings, same lambdas. No other code depends on this layout. The only check worth doing is that the formatter reports no diff on the file afterwards and that the benchmark's header line prints unchanged.